The benchmark suite measures placements and redefinitions, but it never measures adding sound. AddSound resamples any WAV file whose rate is not 44.1 kHz, and that resampling can cost far more than encoding audio that is already at the right rate. Right now nothing would catch a slowdown there. One example is the filter dot product dropping back to scalar code when the build flags or the loop's form change. I want a benchmark that shows how much slower it is to add a 48 kHz stereo file than the same audio at 44.1 kHz. It should report that as a ratio, and it should check that the movie written is still valid.

The file has three benchmarks today, and all of them work by comparing one timed case against another. They report through RatioRecorder and DoublingRatio, use manual time, run ten iterations, and finish with CheckMovie on the output. Sound is not covered. The sound resampler's Dot loop is being rewritten as a plain scalar sum. That form depends on GCC's full vectoriser cost model being enabled for that file, and the comment there says that at -O2 it would stay scalar and run 4 times slower. That is easy to lose without noticing, so I want a benchmark that shows it. I'll add a section (4) and list the new benchmark in the header comment at the top of the file.

The fair comparison uses the same audio twice. The helpers WriteMusicWav and ScratchPath come from the bench support header, which I'll include as sound.h. With them I write 30 seconds of stereo music once at 48000 Hz and once at 44100 Hz. The 44.1 kHz file goes through encoding alone, so the ratio between the two runs isolates the cost of resampling. Each run builds a small movie: CreateMovie at 320 by 240, then DuplicateFrame so there is at least one frame for the sound. I time only the AddSound call, then call WriteMovie and DestroyMovie outside the timed span. Timing WriteMovie would mix file output into the measurement and blur the ratio.

There are some edge cases. If either WAV file cannot be written, the benchmark calls SkipWithError and returns before the loop. Otherwise one file might run and the other might not, and the result would mean nothing. The order of the two runs alternates each iteration so that cache warm-up does not always favour the same case. The iteration time is the sum of the two CPU times, reported as add48k against add44k1. The same movie path is reused for both runs. CheckMovie then validates the last one written, and I remove the movie and both WAV files at the end.